Contacts, notes, events and tasks are decoded one block at a time into a record object. Each text or raw property is copied into its own optional byte array, paired with a length, and the whole record is returned by value. I want the decoders to write each field straight into a shared per-type store instead.

The field rules must not change: absent versus present, the length conventions, and the wide and 8-bit text forms. This header should then describe those encodings only, not decode them.

Today this header declares the decoding helpers. rawField, eightBitField, wideTextField and wideTextOf each return a FieldValue, which is an optional QByteArray plus a length. assignField then copies that pair into a record's member pair. decodeContact goes through a table of member pointers to a field and its length, and decodeNote instead calls assignField from a switch on the tag. Every property becomes its own QByteArray, probably with an allocation and copy each, before it lands in a record that is itself returned by value. That is the cost I want to drop by appending into a store and writing fields through a writer. I am not adding a parallel path, because the old helpers would keep the duplicate rules alive.

So the helpers and FieldValue go, and the decoders move to store.append() and calls like fields.raw, fields.wideText and fields.eightBit. The header comment should point to format/FieldStore.h for the decoding. WideLength, OptionalBytes and fixedBytes stay here, since note and event code still use them. Any other caller of assignField or of the record-returning decoders still needs a look and conversion.

The edge cases have to survive the move:
- Wide text past the block's end gives empty text carrying the UTF-16 length.
- The FF FF form has length n - 2.
- UTF-16 text drops NULs and has length n/2 + 1, or n/2 without the terminator.
- wideTextOf is present even for n = 0.
- A wrapped text with n = 0 stays absent.
- Office 2004 text that does not fit is present and empty with length t.

Tests should pin each of these. They should also check that absent and present-but-empty stay distinct.